The fuzz harness's closing handshake repeats the same three steps in two separate branches, once for the UCI protocol and once for xboard. Make the code shorter and keep the same behaviour for both protocols: interrupt the engine, sync with it, and check that it answered.

Once the fuzzed input lines are sent, LLVMFuzzerTestOneInput branches on uci. In UCI mode it sends "stop" and "isready", then requires "readyok". In xboard mode it sends "?" and "ping 424242", then requires "pong 424242". The two branches have the same shape and differ only in the strings. That already matches how the opening handshake is written, which picks "uci" or "xboard" with a ternary on a single send_line call. I want the closing handshake to follow the same style. I could put the strings into a small table, but three ternaries are shorter and consistent with the lines just above.

The one thing that does not collapse cleanly is the failure message given to require. Each branch has its own text today. I merge them into one message that names both cases, "no readyok after stop and isready, or no pong after ? and ping". This gives up the precise per-protocol message, but the protocol is still known from the first input byte. The order of the commands, the expected answers and the final shut_down stay the same, so the existing fuzz corpus should behave exactly as before.